The program's title still appears in English as "Wordquill" in the notification-area tip and in the main window's text box, while the rest of the interface is Chinese. Both places should show the Chinese title 羽筆字典, so the program reads as one consistent Chinese application.

Today frmTray::command_tray_Click passes u"Wordquill" as the tip to AddTrayIcon, and frmMain::createControls fills Text1 with the same English name. I am switching both to 羽筆字典. The tray test has to change with it. It reads the raw tip bytes out of the notification record at rec::kTip. It also checks the tips list that FakeDesktop collects. The record keeps the tip as narrow text, and the encoding is code page 950, not UTF-16 or UTF-8. So the test must expect the code page 950 bytes for the four characters: two bytes each, eight in all, then a NUL, giving nine. Comparing against UTF-8 bytes would test the wrong encoding.

The edge case I care about is truncation. A cut that fell inside a double-byte character would leave a broken tail. Here the title fits the field whole, so the test should fix the exact nine bytes including the terminating NUL. The tips list should hold the Chinese string. In the main-form test, Text1's contents change to the Chinese title. I also want a check that " 羽筆字典" measures narrower than the viewport, so the wider glyphs do not wrap that line.